A stop signal that arrives early in start-up, during the heap policy, the configuration and rule permission checks or the password warning, is not answered by the stop-signal thread the way later stops are. Stop handling should work from the very first moment of start-up.

Right now runQnova first sets the heap policy, then runs the writable-file refusals for the configuration and the sigma rules and warns about a readable Kafka password. Only after that does it call blockStopSignals and startStopThread. A stop arriving during those early steps is not routed through the stop-signal thread, so it probably falls to the default disposition. Any thread that one of the earlier steps might create would also miss the blocked mask, which is otherwise inherited; that still needs a look. I will move both calls, with their comment, to the top of runQnova, before setHeapPolicy. Leaving them late and adding a separate early handler would only give two paths for the same stop.

The header comment has to follow. It should list the blocking and the thread start first. Its promise that "nothing runs" after a throw is no longer true, because the stop thread now exists when a check or section lookup throws. It becomes "no service runs then". I need to check that the caller's error report and exit still work with that thread alive. A test should send a stop during the checks and expect the normal stop path, and should confirm that a refused configuration still reaches the caller as an exception.